Loading a configuration saves an undo copy first. Today it carries on even when that copy can't be written, so the working state is replaced with no way back. Read and write failures of configuration files also pass silently in places, such as the start-up save on exit. The load should stop when the undo copy fails, and these failures should be reported.

Right now SaveConfiguration returns void. It shows a message box when WriteConfigurationFile fails, but the caller never learns of the failure. LoadConfiguration calls it for "-Undo.cfg" and then goes on to release channel processing, close the file and read the new configuration. If the undo write fails, the old state is lost. The destructor's start-up write and LoadConfiguration's ReadConfigurationFile both discard their bool results.

I'll make SaveConfiguration return whether the file was written, and keep its existing message box so the failure is reported once. The header gets a comment saying so. LoadConfiguration returns early when the undo save fails, before anything is torn down. I'm adding [[nodiscard]] to ReadConfigurationFile and WriteConfigurationFile so the compiler flags every ignored result. The destructor and LoadConfiguration then report their failures with AfxMessageBox. Other callers of the two functions probably need a look as well. A test can block the write by making "-Undo.cfg" a directory. It should check that the "could not be written" box appears, that an open phase plot stays open, and that a setting such as Scaling[0].OctaveNumber is unchanged.